Placing a job's files is serial today: each record's folders are made and its file is copied only when PlaceAndCopy reaches it, so on a machine with spare cores the copying of one file never overlaps with the rest of the job's work. I want copies made ahead, in the background, for records the job says it will place next, so that several files copy at once. The results must be exactly what they are now: same names, same collisions, same folders. Nothing may be left behind when options change meanwhile, when the job stops early, or when the disk fills.

Right now PlaceAndCopy takes a snapshot of the settings and the special dates, builds the target path, applies the rename expression, and calls EnsureFolder, which hands back a pointer into m_folders. CopyWithCollisions then calls CopyNoReplace. That call writes an unnamed or hidden temporary file in the destination folder and gives it its name only at the end. Everything runs on the job's thread, one record after another. Because the copy already happens in two steps, the full write first and the naming afterwards, the write can move to another thread while naming stays where it is. The plan is for the platform layer to offer a PreparedCopy that can be made early and published later. A dropped PreparedCopy leaves nothing behind.

The job announces records in the order it will place them, and a small pool of workers prepares copies for them. The pool is AheadThreads, two threads, and it takes at most AheadDepth, eight, records. I don't want the workers to choose final names. The collision logic depends on what has already been placed: a numbered name handed to one file pushes a later file to the next number, and an identical file counts as AlreadyThere. So the only thing done early is the expensive content copy into the right folder. Naming stays in CopyWithCollisions on the job's thread, through platform::Publish with just the file-name part. This also means a name found taken costs another name and not another copy, so the PrepareMain step moves inside the loop and runs only when nothing is ready yet.

The destination can change between announcing and placing, because the options or the dates may change. So PlaceAndCopy computes the destination again, and I'm pulling that into BuildDestination so both sides use identical logic. An early copy is used only when its Folder matches the folder PlaceAndCopy just ensured. Otherwise it is reset and disappears. TakeAhead matches only the record at the front. A record placed out of order gets a plain copy. A front record that no worker has started is taken off the queue and copied the normal way, and one already being prepared is waited for on the condition variable.

Workers create folders too, so m_folders and the creation of folders need a mutex. EnsureFolder then has to return a copy of KnownFolder, not a pointer that another thread could invalidate. A folder a worker creates is marked Ahead. When the job itself places into a path, the marks on the whole chain are cleared. When StopAhead runs, from the destructor or on a full disk, it joins the workers, drops every queued copy, and removes with rmdir, deepest first, any folder still marked Ahead. It succeeds only on empty folders, so a folder the job never used, such as a month level that was removed later, doesn't stay behind. The dry-run path still returns an empty KnownFolder without locking, and a dry run never announces anything.

If the disk fills, the early copies may be the reason. When PrepareMain gets ENOSPC or EDQUOT and StopAhead says it held copies, it clears the error and tries once more. That way a file fails only where it would have failed without the early copies. After StopAhead, WantsAhead returns false for good.

The test should announce a series of records with colliding names, including a numbered name taken before its own file arrives and an identical duplicate. It should check that every kind, destination and content matches the serial behaviour. It should run that both with unchanged options and with the levels changed between announcing and placing, and then check that the year folder contains only the published files, with no hidden temporaries and no unused month folder. A job destroyed while records are still announced and unplaced must leave nothing.